The label test files each carry their own copy of the same render helper and the same try/catch pattern for checking exception messages. The soak test also scales its cycle count by build flags, even though its live-allocation count is exact. The tests should share one helper, and the soak test should run one fixed cycle count, so they stay short and consistent.

Today the soak test defines its own Render that calls LabelToString into a local string. The label state tests and another label test define the same function. The soak test picks kCycles three ways: from QUILLON_SOAK_CYCLES when it is defined, 200000 when QUILLON_COUNT_ALLOCATIONS is set, and 20000 otherwise. The count of live allocations is exact, so a leak in any single cycle already shows at 20000 cycles. The larger count only costs time, and the separate emulated setting has nothing left to trim. I fix it at 20000 and put that reasoning in a comment. I also shorten the file's opening comment, keeping both promises: every allocation comes back, and a failed allocation leaves no published pointer to a freed part.

For Render, ObjectSamples.h is the natural home. The soak test and the label state tests already include it for EveryKindOfObject, so the helper goes there and each file uses quillon_test::Render. Build scripts that still pass QUILLON_SOAK_CYCLES probably need a look. The soak test should still fail on a single leaked allocation at the fixed count.